Creating an INSTEAD OF trigger on a view that computes its columns gives the trigger's creator the event's privilege on the view. Dropping the trigger never takes that privilege back, so once the last trigger of the event is gone, UPDATE or DELETE on the view still go through and change the underlying table's rows. The drop should revoke the privilege, with a cascade as REVOKE would, once no trigger of the event remains. A view that takes the change itself should keep its privilege.

Today Drop::DropTrigger holds the view's tables, deletes the trigger's rows through DDDelTriggers and returns the status. Nothing calls the dictionary's drop mode that counters the grant, which is why the test for taking the privileges back is disabled. DDDelTriggers reports the trigger's table, event and timing. The creator it does not report, and once the object row is gone it can no longer be read. So I read the creator first through ddl::ObjectCreator. After a successful delete I hand off to ddl::ViewTriggerDropped, but only for an INSTEAD OF trigger (kTimingInsteadOf) whose event is 1 to 3.

I keep the privilege logic in the grant/revoke module and out of the drop code, because it needs TableRevoke and the dictionary's trigger cursors. Some edge cases need care. If the view was dropped first, the call returns 0. An empty creator means nothing to do. If the creator still made another instead trigger of the same event, the privilege stays. If the view is updatable on its own, its creator got the privilege when the view was made, so it stays. I re-enable the drop test. New tests should check the dictionary rows, a second trigger that keeps the privilege working, and a rolled back DROP TRIGGER.